The main menu's Secrets, Links, Credits and Contacting buttons do nothing yet, because the secrets, contact, links and credits pages are not in the guide. Once those pages exist, each button should open its page as a fresh copy. Minimize and Exit on the main menu must reach every screen except the splash, including the new pages. Today, closing the main menu from the window system closes only that one window and can leave the other guide windows open. It should shut the whole program down the same way the Exit button does.

Right now the main menu has three handlers: Moves, Minimize and Exit. kMinimizeAll and kUnloadAll are two near-identical lambdas. Each one emits Main001, then Moves001, then whatever pages_and_notice() yields. The comment on them already says the missing pages will join these lists later. The screen enum now gains Secrets001 to Secrets003, Contact001, Links001 and Credits001, and kScreenCount moves to Credits001 + 1. If I leave these lists alone, Minimize and Exit will skip six screens without any warning.

The two commands do not visit the screens in the same order. Minimize goes Main001, Contact001, Credits001, Links001, Moves001, then the fighter pages with the notice, and ends with the three secrets pages. Exit goes Main001, Links001, Contact001, Credits001, Secrets001 to Secrets003, Moves001, and then the pages with the notice. A single loop over every index except the splash would be simpler, but it would merge these two orders into one. So I keep each order as explicit data. Each command gets a head array and a tail array, with the shared pages_and_notice() run between them. One constexpr walk function then takes a step function, either minimize_screen or unload_screen, so the two lambdas no longer repeat the same loop. Exit has no tail, so it passes an empty span.

Both lists are written by hand, and the next page to be added could easily be forgotten in them. To guard against that, walk returns an array of length kScreenCount - 1 and throws if the count it filled does not match. In a constant initializer that throw becomes a compile error. A page missing from either list will therefore fail the build instead of quietly staying on screen. The check counts entries only. It would not notice a duplicate that happens to balance a missing screen, so a test should cover that case.

The four new buttons all work the same way. Each one unloads its page and then shows it, so an already open copy comes back reset. The Moves entry does the same with a different target: it unloads Moves001 and shows the loading notice. Rather than write four small arrays, I use a variable template kFresh keyed on the ScreenId. The handler names follow the control names on the form, ClickSecrets, ClickLinks, ClickCredits and ClickContacting. The spelling mistakes belong to the form and must match it.

Closing from the window system needs support outside this file. Application::window_close_requested currently just unloads the screen that sent the request. I will add a QueryUnload event, with its name in event_name. On a close request, the application will look up a handler for kForm and that event. If one exists, it runs the handler. If not, it unloads the screen as before, so every other screen behaves the same as today. The screen checker has to accept QueryUnload only on the form, the same rule as Load. The main menu then binds QueryUnload to kUnloadAll, since it is the hub and the only window with a task-bar button. I still need to check that unloading Main001 from inside its own close handler does not raise another close request.

Tests should check several things. Both walks must have exactly kScreenCount - 1 steps, name each screen once, and never name the splash. Each new button must leave one fresh copy of its page open. A close request on the main menu must unload everything. A close request on any other page must unload only that page. The checker must reject a QueryUnload handler that is bound to a control.